Several places in the code base each carry their own copy of the code that turns a GUID into the braced text the registry uses. The type-library loader and the ATL test server each format it with snprintf, and the test support formats it with StringFromGUID2. Registering and unregistering type libraries also relies on such a helper. These copies can drift apart, and keys written by one part must be found by another. I want a single shared way to render a GUID as registry text, used everywhere, so registration, lookup and tests all agree.

RegisterTypeLib builds every key it writes from a GuidText helper. That covers the library's TypeLib\{libid}\version key, each Interface\{iid} key, and the ProxyStubClsid value taken from CLSID_PSOAInterface. UnRegisterTypeLib uses the same helper to find the library key. It then deletes an Interface key only when that key's TypeLib default equals the libid text. The loader's FindRegisteredPath opens TypeLib\{libid} with its own snprintf-based GuidText. The ATL test server has an identical inline copy. The comtest support has a third copy built on StringFromGUID2 with an EXPECT_EQ inside. These three only stay in step by agreement. The one RegisterTypeLib calls is probably the loader's, but I'll confirm which definition it resolves to.

The problem is duplication across layers that must agree byte for byte. Registration writes the text, lookup reads it, and unregistration compares it with ==. If any copy differs in case or bracing, a library becomes unfindable or its interface entries are never removed. I'm moving the formatting into a base-level header so automation, ATL and the tests all depend on it. I'm calling it platform::GuidToText. I'm not promoting one of the existing copies. The test-support one would drag gtest into production code, and the snprintf ones live inside feature modules the others shouldn't depend on. In this file I qualify the calls with platform:: and don't add a using-declaration, so the name is unambiguous inside platform::typelib.

Other call sites follow. comtest drops its declaration and definition and adds a using for platform::GuidToText, so RegisterClass and the activation and video-capture tests switch names. The server and module tests replace their using of platform::testing::GuidText. Probably platform::testing has its own GuidText too; it still needs a look to see whether anything else uses it before it goes away. The output format has to stay as it is: braced, uppercase hex, groups 8-4-4-4-12, the same as the existing snprintf copies. Otherwise existing registrations stop matching.

For tests, the registry-dump expectations in the server and module tests already compare against the computed text, so they cover consistency. A direct test should check that GuidToText produces exactly what StringFromGUID2 yields for a few GUIDs, including ones with leading zeros and high bytes. It should also check that a library registered and then unregistered leaves no Interface keys behind.